The "Настройки" entries in the playlist and the tray lead nowhere today. PlayerApp only emits a request signal and no options window ever opens. The player needs a working options window. Its VK page has to sign in through the bound Netvora component, and it should show the engine's output devices and the current skin name. Users then get working settings once the modules have loaded.

Today ShowOptionsWindow only emits OptionsWindowRequested, and nothing acts on it. The autorun switch is handled by a lambda in WireOptions. Besides that, nothing ties the options window to the player. I am moving all of it into an OptionsWiring object: the window, its entry points, saving, autorun and the file-type question. PlayerApp creates it in CreateWindows, next to the tray and playlist it needs. The old slot, the signal and the connects go away. In BuildOnModules I hand it what only exists after the modules load. That is the VK sign-in and Netvora binding, plus three hooks. userName asks vkRequests_ for the user and returns an empty string when there is none. signedIn calls SignedIn(). restoreStatus copies vkStatus_.text out under its mutex, releases the lock, and only then calls SetStatus, so the request never runs while the lock is held.

I pass closures rather than handing the login object vkRequests_ itself. That keeps the VK page ignorant of the player's status bookkeeping. The device names are set once engineUnit_ exists, and ShowSkinName runs before modulesReady_ is set. OptionsWiring keeps both values and gives them to the window whenever it exists, so a window opened later still shows them. A test should check that the hooks were given before the first sign-in. It should also check that the device list matches EngineDeviceList(), and that restoreStatus does nothing when no status was saved.